The name-based and id-based entry points of Dispatch (call, get and put) each repeat the same lookup boilerplate. Every by-name overload looks the member up in the control's dispatch table, fails with unknownName when it is missing, and forwards the id. Both property accessors by id repeat the same "exists and is a property" check before failing with memberNotFound. The copies can drift apart and make the file harder to read. I want this tidied up so each rule lives in one place, with every result and error code unchanged.

Today the three by-name overloads of Dispatch::call, get and put are near copies. Each asks control->dispatchTable().member(name) for the entry, returns failure(DispatchError::unknownName) on nullptr, and otherwise recurses into the id overload with m->id. The id overloads of get and put also repeat one guard. They fetch member(id) and reject it with memberNotFound when it is missing or its kind is not DispatchTable::Kind::Property. Only then do they hand m->name to readProperty or writeProperty. The comment I plan on the by-name helper says the lookup is case-blind. I am not changing that; it stays inside member(name).

I plan two small helpers in the anonymous namespace next to readProperty and writeProperty. The first is a template, byName, that takes the control, the name and a callable that receives the id. The by-name overloads then reduce to one line with a lambda that captures args or value by reference. I prefer a callable over a pointer-to-member because call, get and put have different extra parameters. A lambda keeps each overload's own arguments readable without a variadic forwarding layer. The second helper, propertyMember, returns the member only if it exists and is a property, and nullptr otherwise. The get and put id overloads become a single conditional expression. Dispatch::call by id checks members differently, so I leave it alone. It may accept non-property kinds, and I still need to look at what it does before folding it in.

Edge cases stay as they are. An unknown name still yields unknownName before any id lookup. A known name with a stale or non-property id still yields memberNotFound from the id overload. The lambdas are called synchronously, so reference captures are fine. The ternaries must both yield DispatchResult, and they do, because failure already returns that type. Nothing outside this file needs to change. The registry file is being tidied in the same spirit, but that is independent.

Tests should pin the error mapping. An unknown name through each of call, get and put gives unknownName. An id pointing at a method through get or put gives memberNotFound. Any casing of a property name still reads and writes the property.